The AVX-512 build of the per-frame pixel loops should be able to use byte permutes (AVX-512 VBMI) when laying 16 pixels to a vector. Today that build is compiled only for avx512f and avx512bw. A processor without VBMI must not run it.

Right now KVUI_TARGET_AVX512 compiles the shared always-inlined loop body for "avx512f,avx512bw". So the AVX-512 build cannot use the full-width byte permute intrinsics, which need avx512vbmi. I add avx512vbmi to that target attribute and reword the header comment so it says the widest build uses byte permutes. The runtime pick has to match. widest() now hands out Target::avx512 only when __builtin_cpu_supports also reports avx512vbmi. A machine with F and BW but no VBMI then drops to AVX2 and never faults on an unsupported instruction. I should check that runs() applies the same three-flag test, so tests don't try avx512 where it can't execute.

I considered a separate fourth build for VBMI. I'd rather not: it multiplies builds when the CPUs that have AVX-512 BW and lack VBMI are a shrinking set. Tests should keep checking that every build the processor runs lays identical pixels. The shared EachPixelTarget helper replaces the local EachTarget in the CrtFrame tests so other loop tests can reuse it.